When "show in folder" cannot show the settings file in General, or the configuration or log file in About, the user gets no visible answer. General only writes a warning to the log, and the message names no file. A failed reveal should say so where the user clicked, naming the file and the reason. In General it should also go to the log, and the line should clear after a while.

Today GeneralPaneModel::reveal passes a lambda to workspace.revealInFileManager. The lambda only calls Log::warn on failure, following the comment that the path staying on screen is enough. The X11 workspace builds the failure as "Could not show the files in the file manager: " plus the error, which names no file. So a click that does nothing looks like a dead button. I'll have the workspace compose a per-file sentence, "Could not show config.json in its folder: …", ending with a period. The pane then routes the failure through a shared reveal helper into its PaneStatus. That way General and About both report it the same way, instead of each pane keeping its own lambda.

The status is owned by the pane model, and the completion arrives on a background thread. So the helper takes a shared_ptr aliasing shared_from_this() to status_ and hops to the main queue, which keeps the model alive until the callback runs. About gets its own PaneStatus and status line under the facts. The xdg-open fallback test for DesktopEntries goes, since revealInFileManager no longer falls back. The test for General should set desktop.revealFailure, drain the clock, and expect a failed line with that exact sentence and a Default-level log entry. It should then advance by refusalLinger and expect the line to be empty.